The environment interface still carries a whole-file copy service, implemented for Windows, POSIX, the forwarding, recording and input-file environments, and wrapped by a `CopyFileOver` helper with its own tests. It is probably no longer used for anything real, yet every environment must keep implementing it. I want the copy service gone from the interface and all its implementations so the file-service surface is smaller and easier to maintain.

Today `Env::CopyFile` reads the whole source through `ReadFile` and writes it over the target. On Windows it opens the target with `CREATE_ALWAYS` and no sharing through the `CreateForWriting` helper. On POSIX it opens with `O_TRUNC`. Both are plain overwrites, unlike `ReplaceFile`'s write-to-temporary path. The only wrapper I know of is `CopyFileOver` in the files utilities, and I still need to confirm nothing else calls either one before I drop them. I am removing the service outright rather than reimplementing it on `ReplaceFile`, since a helper with no callers isn't worth keeping.

In the Windows file this also makes `CreateForWriting` dead, and the `#undef CopyFile` is no longer needed. The `ReplaceFile` undef stays, because that member remains. The forwarding, recording and input-file environments each drop their override. The `CopyFileOver` tests go too.

The Windows non-ASCII test used a copy to create the emoji-named file. It can call `ReplaceFile` with the same "1" contents instead, so `ContentsOf(kEmojiAsPathText)` still reads "1". That keeps the test checking that wide names round-trip through the remaining services.